The list of folder variables a test redirects (HOME, the XDG folders, the Claude and Codex config folders) is written out separately in the in-process test helper and in every test that starts the program as a child process. Adding one more variable means editing each copy, and a missed copy lets a test touch a real folder. One list should serve both kinds of test. Tests also need a sorted listing of a folder's entries.

Right now ScopedHome creates six folders under its TempDir and holds six named ScopedEnv members, one each for HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, CLAUDE_CONFIG_DIR and CODEX_HOME. The download, installed-app and tray tests each build their child environment from the same six names and create the same folders by hand. The tray and installed-app tests also chmod the runtime folder to 0700 themselves. So the list lives in four places. I want sandbox_folders in support/sandbox.h to be the single source. It takes a root folder and returns an Environment of name and value pairs, probably creating each folder and closing the runtime one to others on the way.

Because the list now has a length decided elsewhere, ScopedHome can no longer hold fixed named members. It will keep the Environment and a vector of unique_ptr<ScopedEnv>, one per entry. The pointers matter because ScopedEnv restores the old value in its destructor, and it should not be copied or moved. ScopedHome will also expose environment(), so a test that starts a child process can pass the same values. The config(), state() and runtime() accessors still build paths by hand, so sandbox_folders has to keep using those folder names under the root. I need to check that. The child-process tests will start from folders_ and add PATH on top, and the tray and installed-app tests also DISPLAY and the bus addresses. For names_in, a test should confirm that it returns entries sorted and not in the order the directory lists them.